Dragging a selected drawing on the chart feels wrong. A trend line, Fibonacci set or rectangle moved from the middle snaps so that its first anchor sits under the mouse. Vertical and horizontal lines jump straight to the pointer. Sometimes the drag drops the object partway through a move. I want a grabbed object to move by exactly as much as the pointer moves, so the spot I grabbed stays under the cursor. It should stay held until I release the button.

Separately, a line-properties dialog needs to read and change the pen (colour, style, width) of the object last right-clicked. It must refuse pens the dialog does not offer.

Right now `MouseMove` walks every line on each move. It re-tests each selected one with `HitTest(m_state.ptDragAnchor) == 1` and passes the survivors to `DragObject(line, pt)`. For vertical and horizontal lines, `DragObject` replaces the anchors with `{pt}`. For two-anchor objects, a pointer within 10 of the third handle pulls the second anchor to `pt`. Otherwise the whole object is shifted so that `a[0]` lands on `pt`. Either way `ptDragAnchor` becomes `pt`. The drag only continues because the pointer now sits on the first anchor and the next hit test succeeds. That is fragile: prices are rounded to points, so the hit test at the new anchor can miss and the object falls out of the drag.

There are two distinct faults: the object jumps by the wrong amount, and its membership in the drag is re-decided on every move. I'll fix both. `DragObject` will take `from` and `pt` and compute `dBar` and `dPrice` from their difference. The whole-object move and the vertical/horizontal case will then both shift every anchor by that delta, through a small `Shift` helper using `AddBars`.

The near-second-anchor branch keeps its current behaviour of putting that anchor on `pt`, and `HandlesOf` still rebuilds the handles after a whole move. Membership will be decided once, at the first move after a press. At that point I'll record each selected line that hits at the press point: its index and its anchors. The set stays fixed until `ReleaseGrab`, which I'll call from both `LButtonDown` and `LButtonUp`, so no stale grab survives into the next gesture.

I could instead keep re-hit-testing and just use a tolerance. That still lets an object slip, and it leaves the jump-to-anchor problem in place, so holding the grab is cleaner.

Holding indices across moves raises an edge case: something else may change the list mid-drag. I'll let go of an object if its index is now past the end, if it is no longer selected, or if its anchors differ from those the drag last left it with. After each successful drag I'll store the new anchors. `ptDragAnchor` advances to `pt` only when something actually moved. If nothing did, the next move still measures from the old point rather than losing distance. The header needs a `Grab` struct, `m_bGrabbed` and `m_arrGrabbed`, plus `<cstddef>`, `<vector>` and `<optional>`.

For the dialog I'll add `CurLineSettings()`. It returns the current object's settings, or nullopt when `nCurLine` names nothing. I'll also add `SetCurLineSettings()`. It refuses an out-of-range index or settings where `IsValid()` is false, and otherwise copies the line, sets the pen and writes it back. This probably relies on `GetSettings`/`SetSettings` on `CLine` and on the painter honouring them. The line-model and painter tests suggest both exist, but I still need to check them.

The old drag test encodes the snapping, so it has to be rewritten. The new test should use a known scale of 0.0005 price per pixel and ten pixels per bar. It should check these cases:

- A trend grabbed away from its first anchor and moved 50 pixels down shifts both anchors by exactly that delta.
- A sequence of moves accumulates correctly.
- A Fibonacci set grabbed between its anchors keeps the grabbed point under the cursor.
- A grab within reach of the second anchor still moves only that anchor.
- Unselected objects stay put.
- After release, further moves change nothing.

For settings, tests should pin the nullopt and false returns, and show that a valid pen lands on the right object.